The notes editor becomes very slow when a note holds one extremely long unbroken word, such as pasted base64 or a long run of backticks. Laying out such a line takes much longer than it should. Normal text should still wrap at word boundaries. A very long unbroken run should wrap anywhere so that editing stays responsive, and word wrapping should come back once the run is broken up.

Right now configureForNotes sets WidgetWidth line wrapping and never sets a word wrap mode, so the view uses Qt's default. As I understand it, Qt's word wrapping takes time quadratic in the length of a word that does not fit on a line, so one huge unbroken run makes every relayout slow. I am going to set WrapAtWordBoundaryOrAnywhere explicitly so the normal behaviour is stated in the code. Then, whenever the text changes, I scan it for a run of non-space characters that is at least longestWrappedWord (4000) long, and switch to WrapAnywhere when one exists. I use a threshold and not WrapAnywhere everywhere because ordinary notes should keep breaking at word boundaries. The check belongs in documentChanged, after the m_textChanged guard and before the m_applying return, so that text set through apply() is checked too. I only call setWordWrapMode when the mode actually changes, so there is no pointless relayout.

The scan is linear and uses QChar::isSpace, so a newline also ends a run. The test should pin the exact boundary. A note whose word is one character short of the limit keeps word wrapping. Typing one more character switches to WrapAnywhere. Inserting a space in the middle of the run switches word wrapping back on. I also need to declare the constant and the private updateWrapMode in the header.